Crash testing repeats itself. When an allocator asks again whether a pivot can reach the same target at the same angle, and the other fibres on the plate have not changed, the full box and fibre checks still run each time. Allocations that try many swaps and move fibres back and forth spend much of their time on these repeated checks. A test that has already passed should give its answer again quickly, with the same virtual pivot position. The answer must stay correct as soon as any other fibre's entry differs, and it should not be lost when the crash grid is rebuilt.

Today ConfigMethodCrashTest does all its work on every call. It takes the safe clearance, builds the button box around the target and the span box for the fibre, asks GetVirtPiv for the virtual pivot, and checks the other fibres where boxes overlap. If nothing collides it stores vx and vy in VPivX and VPivY and returns false. Failures already have some memory through memoFibre and memoVersion, which remember the fibre that blocked a test until that fibre moves. Passes have no memory at all. A pass can only be relied on again if none of the other entries has changed, and at present nothing records that cheaply.

My plan is a content digest of the plate. ConfigMethod__crashPlace already writes each pivot's entry. At the same point I hash what the test reads of that entry: the pivot index, whether it has a button box (crashBut's x1 <= x2), and, when it does, the five values in at. The digest uses a splitmix64-style mix, and the doubles go in by their bit pattern. I keep a per-pivot entryDigest and XOR it into plateDigest, swapping the old value out and the new one in, so an update costs a constant amount. The digest of "everyone but this pivot" is then plateDigest XOR entryDigest[pivot]. Each pivot gets a Passed record holding the target, theta, that others digest, and the resulting vx and vy. Before doing any work the test compares against this record. On a match it sets crashCollider to -1, restores VPivX and VPivY, and returns false. After a real pass it overwrites the record.

I choose content hashing over the version counters that crashVersion and memoVersion suggest. Counters rise on every move. A fibre that moves away and comes back would invalidate the memo even though the plate is identical, and that back-and-forth is the case I want to speed up. Counters are also tied to one build, while a content digest means the same thing across builds. So crashBuild zeroes entryDigest and plateDigest and recomputes them from the entries. It reallocates passed only when the pivot count changes, so earlier passes stay usable after a rebuild. Because of that I no longer need the unconditional crashBuild calls at the start of the cone and block-swap allocators. Where the build happens instead still needs a look: entryDigest and passed are indexed by pivot, so they must exist before the first test.

There are edge cases to think through. Theta is compared by bits, so 0.0 and -0.0 count as different angles. Only passes are cached; a failure still goes through the existing path and sets crashCollider. The pivot's own entry is left out of others on purpose, since the test concerns where that pivot goes and not where it sits. A 64-bit XOR digest can collide, and I accept that risk. The test also reads the safe clearance and the target and pivot geometry, which are not in the key. I am probably right that these stay fixed while the arrays live, but it is worth confirming.

Other code has to follow. releaseArrays must free entryDigest and passed and reset plateDigest. The global struct needs the new fields, with Passed defaulting target to -1 so that an empty record never matches.

A test should pin down several things. Repeating a passing test returns false with the same VPivX, VPivY and a crashCollider of -1. Changing another pivot's entry forces a real recheck, which must then report a crash if one now exists. Moving that pivot away and back again makes the cached pass valid once more. Moving only the tested pivot's own entry leaves the memo usable. The memo survives a rebuild that keeps the pivot count. A crashing test is never answered from the cache.